Walking large tables is slower than it needs to be. Each time a GET-NEXT or GETBULK reply comes back, the request code turns every OID it compares into a freshly allocated list of numbers. It does the same for each column of a table row and again to check the reply for sub-identifiers above 2^32-1. A walk compares several OIDs per row, so this cost adds up. I want OID ordering and range checking done directly on the dotted text, with the same numeric order as today, and available beside the other OID text helpers so other code can use it.

Today the request code has a local ParseIds that walks the text and pushes each sub-identifier into a std::vector<std::uint64_t>. It returns nullopt once a value passes 0xFFFFFFFF. OidGreater parses both sides and calls lexicographical_compare. CheckAnswer calls ParseIds only to reject oversized sub-identifiers. StoreReply keeps a vector of optional parsed rows and a pointer to the lowest one. Every comparison allocates, even though the OIDs in a walk usually share a long beginning and differ only near the end.

I plan to add two static helpers to TvValueText, next to OidToText and TextToOid. OidInRange answers whether every sub-identifier fits in 32 bits. Only a run of ten or more digits can go past 2^32-1, so shorter runs need no arithmetic. A long run may still be small because of leading zeros, so I parse it rather than reject it by length. CompareOids returns a negative, zero or positive int. It first finds the common byte prefix, eight bytes at a time with memcpy and countr_zero on little-endian targets, and byte by byte otherwise. That prefix can end in the middle of a sub-identifier, as with "2" against "20". So I back up to the last '.' inside it and compare numerically from there. The NextSubId reader treats any non-digit as a separator, so a leading dot is ignored. It caps each value at 2^32 so a very long digit run cannot overflow. Because of the cap, CompareOids does not itself reject out-of-range OIDs. Callers check OidInRange first, and I will note that at OidGreater. A simpler choice would be to keep ParseIds and reuse one buffer. That still converts whole OIDs whose common head could be skipped, and it leaves the logic private to one file.

Edge cases: equal texts, where one OID is a prefix of the other (the prefix sorts first), an empty text against "0", a leading dot, leading zeros ("01" equals "1"), and the 4294967295 boundary. In the request code, StoreReply can hold string_views into the reply OIDs after the base instead of parsed vectors. CheckAnswer uses OidInRange, and a small Stops helper treats an out-of-range OID like the end of the view. The BER decoder probably gets a companion check that skips building varbinds, but that is separate.

The tests should check every order case in both directions, so that the result is antisymmetric. They should cover "1.3.6.1.10" against "1.3.6.1.9", where text order and numeric order disagree. For range, they should check that 4294967295 passes, that 4294967296 fails, that eleven digits with leading zeros pass, and that a very long run fails without overflowing.